A PNG export only honours the pixels-per-module scale. When a user asks for a physical size in millimetres, the PNG does not come out at that size, although the drawn formats do. A PNG should then get a whole number of pixels per module close to that size at the requested dpi, or 300 dpi when none is given. Its embedded density should make it print at exactly the size asked. A size too small to read should fail with a clear message naming the smallest size that works. A translucent foreground should also look the same in the PNG as in the other formats.

Today `writePng` builds a two-entry palette from the raw background and foreground. It adds a tRNS chunk when either colour is not opaque. It writes a pHYs chunk only when a dpi is given, as that dpi converted to pixels per metre. The pixel count comes purely from the raster's scale, so a size in millimetres has no effect on a PNG. The drawn formats honour the size, and the EPS writer, for example, takes its page side from the appearance. A PNG is therefore the one output that cannot be asked for at a physical size.

Pixels are whole, so a PNG cannot hit an arbitrary size and a dpi at once. I'll give the size priority. I need a function that turns the size into pixels per module: the size in inches times the dpi, divided by the module count, rounded to the nearest integer. That function, `pngScale`, returns the caller's scale untouched when no size is given. The writer then sets the density from the picture's actual pixel side divided by the size in metres, not from the dpi. The printed picture is then exactly the size asked, and the effective dpi drifts slightly from the one requested. The alternative is to keep the dpi in pHYs and let the printed size drift. That misses what the user explicitly asked for, so I'm not taking it. With only a dpi, the density stays the dpi in pixels per metre, as before.

The edge cases are at both ends. If the unrounded pixel count falls below `MinPixelsPerModule - 0.5`, the modules would round to fewer than the minimum, so I throw a `UserError`. The message gives the module count, the minimum, and the dpi. It also names the smallest size that works, rounded up to whole tenths of a millimetre so the suggestion itself passes the check. This check also stops absurdly tiny sizes before they reach the density division. At the other end, I cap the result at a million pixels per module rather than overflow an int, and leave the raster to reject pictures that large. The density itself goes through `std::lround` and is clamped between 1 and 0x7FFFFFFF to fit the unsigned pHYs field. The bounds are written as longs so that `std::clamp` sees one type.

For the palette, the drawn formats lay a dark module's foreground over the background. The PNG should use the same composited colour through `over(foreground, bg)`. Otherwise a half-transparent foreground on a coloured background shows differently in PNG than in SVG or PDF. The tRNS decision then looks at the composited foreground rather than the raw one.

The `greyOfPng` read-back helper no longer belongs in the writer. Verification now goes through its own reader headers, which the read-back code includes. So I'm dropping it here, along with `<cstring>`, and adding `<algorithm>` and `<cmath>`. The header needs the new declarations, and the PNG callers need to pass their scale through `pngScale` before rasterising. I still need to look over those callers.

Tests should cover several cases. `pngScale` should return the scale unchanged without a size, and the nearest whole pixel count with one, at both the default 300 and an explicit dpi. A size just under the limit should throw, and the message should name the suggested size. The pHYs density should equal the side over the size. A dpi-only export should keep its previous density. A translucent foreground should come out as the composited palette entry.